The ODBC value reader pulls its UTF-16 to UTF-8 conversion from the vfp component, even though that conversion has nothing specific to vfp values. The ODBC code should take the converter from a general-purpose text component, so this shared dependency no longer sits under vfp.

Right now ValueReader includes the Utf8 header from the vfp component and calls vfp::utf8::fromUtf16 in two places. One is readText, after it sets out.kind. The other is keepAsText, when the piece is Piece::Value. Both only turn the mWide buffer into bytes in out.bytes. Nothing about that is tied to vfp, so the ODBC layer is reaching into vfp for a plain text utility. I am moving the helper to a text component and calling text::fromUtf16 instead. I am not keeping a forwarding alias in vfp, because that would keep the wrong dependency alive.

Behaviour has to stay identical. Same input buffer, same output bytes, and out.kind is still set before conversion in both paths. The shown fallback in keepAsText does not use the converter. The header and source move, the build setup, and any other vfp::utf8 callers are not part of this and still need a look. Existing tests for wide-text columns, including non-BMP characters and surrogate pairs, should still pass, confirming the conversion output did not change.